Grid columns in the record editors cannot carry their own display format or alignment. A grid shows numbers as raw text, for example a price or a count without its pattern, and money always uses the bound fields' pattern. Every cell is aligned the same way, so amounts cannot be right-aligned. A grid also cannot be given a new column layout after its record source changes, for example to show every column of the new source. Grids should format numbers the way the form's boxes do, honour each column's alignment, and allow their columns to be replaced.

Today `displayText` takes a money pattern and uses it only for `Money` values in a Money column. Every other number falls through to plain text. `RecordGridModel::data` answers only DisplayRole and EditRole, and it calls `displayText` without a pattern, so the grid's money always uses `MoneyFormat::Bound` and nothing is aligned. The grid column description is moving into the editor description, probably so the editor can declare a format and an alignment per column. The model then has to read them through the `GridColumn` for the shown section.

I am widening the parameter into a general `pattern`. It keeps its money meaning, and it also applies when a Double or LongLong value has a non-empty pattern, which is passed to `formatNumber`. This shares one path with the record binding, which already calls `displayText` with `field.format` for boxes. That way boxes and grid cells format the same value identically, with no second formatter inside the model. An empty pattern keeps the old text output, so callers that pass nothing behave as before. Int values are not matched by the type check, and that still needs a look.

In `data`, I look up the shown column before the role check so that TextAlignmentRole can return the column's alignment OR'd with `Qt::AlignVCenter`, and only when an alignment is set. Otherwise it returns nothing and the view keeps its default. EditRole stays raw text, so editing never sees formatted strings. For relayout, `setGridColumns` swaps the columns inside a model reset, because the column count itself may change.

Tests should pin down that a Double with a pattern is formatted and that an empty pattern gives plain text. They should also cover that money still defaults to the bound pattern, that the alignment role includes vertical centring, and that columnCount updates after `setGridColumns`.